An interrupted image extraction can damage results from an earlier run. If a user rerun with --extract-images into an output folder that already holds pics-N folders, and then presses Ctrl-C while rendering is still going, the earlier folders should stay exactly as they were. No half-written folders should be left beside them, and the temporary directory should be left empty. Right now nothing checks this, so a change that breaks it could go unnoticed and cost users good output that they already had.

The image-job tests cover normal runs, including pictures in ICC colour spaces, and the result-safety test sends SIGTERM to a run stuck drawing forms that double endlessly and checks for a fast exit with status 130. No test yet covers SIGINT arriving while Ghostscript renders for --extract-images while an output tree from an earlier run is already on disk. I want a test that builds that tree, with out/pics-1 and out/pics-3 each holding an imagefile1.png that says "earlier". It then runs the converter with a fake gs that does not return for 300 seconds, interrupts it, and asserts three things: exit status 130, out lists only pics-1 and pics-3, and each folder still holds exactly its one file with unchanged contents. The temporary directory should also be empty afterwards.

To make rendering hang predictably, I put a shell script named gs in a hang-bin folder. It starts sleep 300 in the background and then waits, so the signal reaches a shell that has a child of its own. I put PATH and TMPDIR in front of the converter through env, so these values apply no matter what the test process has in its own environment. The sibling result-safety test now passes TMPDIR the same way, through env rather than as an extra environment argument to Start, and it checks that tmp is empty too.

Edge cases: the gap between pics-1 and pics-3 checks that no missing number gets filled in by an aborted run. The pause of 1500 ms before SIGINT gives the converter time to reach the gs call. The empty-tmp check catches leftover work directories. Whether the converter already stages its output and cleans up on SIGINT still needs checking when this runs.